A response body of tens of megabytes freezes the GUI. One frame copies the whole body into the response view, and then counts and measures its lines, so the window hangs until that is done. Large bodies should arrive over a few frames instead, with what has been read shown meanwhile. Search and Pretty must keep working, and tests need a way to watch a body arrive in parts.

Today the response viewer hands the whole body to the syntax view in one frame. The view then scans all its lines for statistics, the index and the widest line before that frame ends. The search helper _find also calls strlen on the text for every match, so stepping through matches in a huge body rescans megabytes each time. I'll copy the body a slice per frame under the state's lock, at most VESK_GUI_RESPONSE_BODY_SLICE bytes (8 MiB) per frame. I keep the copy in a buffer tied to the response generation and the Pretty flag, so that a newer response or a toggle drops it. When the copy is complete, the view takes the buffer without a second copy. _find will take its length from the caller, which measures the text once. The view's own line pass is being made incremental too.

The frame loop only redraws on change, so the header needs vesk_gui_response_pending. It returns 1 while a copy is in flight, and the loop must keep drawing until it is 0 and k_gui_syntaxview_work_pending is clear. vesk_gui_response_set_slice lets tests force small slices, and forget resets it. A test should set a tiny slice and check that pending stays 1 across frames. It should then check that the final text matches the body, and that a new response in the middle of a copy drops the old one.